When a tile download fails, the HTTP client's error text is sorted only into timed out, invalid answer, or "other". An empty reply from the server still lands in "other". A connection that closes partway through the body also lands there, with nothing to set it apart. Empty replies should count as invalid answers. Truncated transfers should be told apart so they can be handled and reported as incomplete downloads.

Right now ClassifyFailure checks for "timed out" first. It then scans a short list of phrases ("weird server reply", "HTTP/0.9", "header without colon", "invalid status line", "unsupported HTTP version") that mean the server answered badly. Everything else falls through to Other. "empty reply from server" plainly belongs in that invalid list, so I'll add it. Messages like "transfer closed with … bytes remaining" or "bytes missing" describe a body that was cut off. That is the same situation CheckTileAnswer already reports when Content-Length doesn't match the received size. So I'll add a CutShort kind to TFailureKind, checked after the invalid phrases. The header comment for the enum needs to say what CutShort means.

Because a cut-short transfer and a length mismatch should read the same to the user, the "Неполная загрузка файла." text becomes a shared constant in the header, kIncompleteAnswer, and CheckTileAnswer returns it. Callers that switch on TFailureKind probably need a look so the new value isn't silently treated as Other. Tests should check that each new phrase, in any letter case, maps to its kind, and that timeouts still win over the other checks.